Both MultiTool::align and doMakeSameSize repeat the same steps to find the reference control: ask the checklist for the reference name, then look that name up on the surface. If that lookup ever changes, both places have to be kept in step by hand. The wanted result is one shared path for finding the reference. Behaviour must not change: with no reference name, or with a name that matches no control, the operation does nothing.

Today align and doMakeSameSize each call m_checklist.referenceName(). Each returns early when the result is empty. Otherwise each passes the name to m_surface.control() and returns early again if that gives null. The duplication is small, but it carries the rule "no reference, nothing happens", and that rule could drift between the two. I will pull the lookup into a const private member in MultiTool. It returns a const Control pointer, or nullptr when there is no name or no match, and the class declaration in the header needs the matching private entry with a short comment. The two callers then keep only their single null check.

I prefer returning a nullable pointer over an optional-of-reference or a callback, because m_surface.control() already returns a pointer and the callers already test for null. The two early-return cases merge into one, and that is fine because both had the same effect. A test should cover the case with no reference name and the case with a name that names no control. In both, align and the make-same-size command must leave every control unmoved, and with a valid reference they must keep the current positions and sizes.